When the check command cannot load the anime settings file, it always says "cannot be opened". That message can be wrong. A missing file, an unreadable file and a file that exists but won't parse all get the same words. The error should name the real trouble, so users know what to fix. The preview and deps commands should report it the same way.

Today RunCheck reports failure whenever CKeyValueFile::ReadText fails on options.anime or c.anime.Load fails. In both cases it emits a fixed "cannot be opened" prefix, followed by the flipdeck loader text built with StopsWith. So "cannot be opened" covers every failure, including a file that opens fine but doesn't load. I plan to compute the description from the path with a shared helper, SettingsFileTrouble, declared in kit/settings_trouble.h. RunPreview and RunDeps will call the same helper, so all three commands word the trouble alike. Writing separate branches in each command is the alternative, and that would let the three drift apart. The flipdeck suffix and the Print call stay as they are.

The helper probably inspects the file again after the load fails. A file could change between the load and that check, so the words should stay sensible either way. Tests should pin down what check, preview and deps each print for a missing path. They should also pin down what each prints for a path that exists but fails to load. They should also confirm that check still appends the flipdeck suffix after the new description.